Today the calendar schedule can only report which pages play at a given moment. There is no way to list the loaded schedule's entries, or to pick one entry by name and have its pages play regardless of the clock. Users want to choose an entry and hold it until they set the display back to the schedule.

The schedule source interface has only Load and At, and CCalendarSchedule::At works out from m_schedule which pages are in force at a given time. I want two more virtuals on the interface. EntryNames lists the names in order, with each duplicate given once. Entry fills a ScheduleAnswer for a named entry as if it alone were in force, and returns false when no entry has that name. Sources with no named entries, such as the Uses-box one, should get harmless defaults: an empty list and false. That is better than making every source implement both, and it is why they are defaults and not pure virtuals.

In the calendar source, the name list keeps the first occurrence of each name, found by a linear std::find. That is fine at schedule sizes. Entry takes the first entry with a matching name and turns its zero-based page indices into one-based numbers, the same way At probably does. It drops any index at or past project.PageCount(), sorts the result, and sets why to say the choice holds until it is set back to the schedule. Tests should pin down three things: duplicate names appear once in the list, an unknown name returns false, and out-of-range pages are skipped.